The greedy scenario search slows down in its TDRL step. During the merge of blocks, it writes one keep flag for every value, and those flags live in a packed std::vector<bool>. Each of these writes costs a read-modify-write of a shared word, and this happens in the hot loop for every step whose sink wants the keep pattern. I want that merge loop to be cheaper. The recorded steps and the tdrl objects built from a merge must stay exactly as they are now: the same normal-form bounds and the same keep pattern per step.

At present `greedy_scratch` holds `keep` as a `std::vector<bool>`. `tdrl_step` assigns it `n` false entries when `Sink::wants_keep`. Then, in the two-way merge of adjacent blocks, it stores `from_first` for each output position. It stores true for the leftover values of the first block and for the values of the middle block when `mis` is odd. The leftover values of the second block get no write, because the assign already left them false. The sinks take this vector by const reference. `counting_sink` ignores it. `recording_sink` passes it to `tdl_normalform` to get `s` and `e`. `object_sink` passes it to the `tdrl` constructor.

The cost comes from the bit packing. A store to a `vector<bool>` element has to load a word, mask it and write it back, and the next write usually hits the same word. That creates a dependency chain inside a loop that is otherwise branch-light, since `a += from_first` and `b += !from_first` avoid branches. A byte per entry makes each write a plain store. So I am switching the scratch to `std::vector<unsigned char>`, storing `0` and `1`, and casting `from_first` explicitly.

The sink interface has to follow. `counting_sink` only needs its signature changed. `recording_sink` is the awkward one, because `tdl_normalform` takes a `vector<bool>`. I could convert on every call, but that would bring back the cost on the recording path. Instead I compute the bounds inline with the meaning the function has, as I read it: `s` is the first index whose entry is not kept, and `e` is one past the last index whose entry is kept. I scan forward from 0 while the entry is nonzero, then backward from `n` while the entry is zero, and never below `s`. If every entry is kept, `s` becomes `n` and `e` stays `n`. If none is kept, `s` is 0 and `e` drops to 0. Both cases hit the existing `s >= e` early return. I still need to check that `tdl_normalform` really yields those same bounds, including when `keep` is empty, where my version gives `s = e = 0`.

`object_sink` feeds `tdrl`, which I don't want to touch. It probably has other callers that work with `vector<bool>`. So here I convert once per merge into a member `keep_` using `assign`. The member keeps its storage between calls, so there is no allocation per step. This path builds heap objects and calls `simplify` anyway, so the copy does not matter there.

There is an edge case I must not break. Positions filled from the tail of the second block are never written and rely on the reset to zero. With the byte vector, `assign(n, 0)` keeps that guarantee. `keep` is only touched under `Sink::wants_keep`, so `counting_sink` stays unaffected. Any other code that names `greedy_scratch::keep` or implements a sink with the old signature also needs a look. A sink still written against `vector<bool>` should fail to compile rather than convert silently, which is helpful.

For tests, I would run the recorded scenarios and the object scenarios on a set of genomes, including ones with an odd `mis` and merges where one block runs out early. I would compare the step types, `middle`/`first_block` labels and the simplified objects against the current output. A small direct check of the inline normal form against `tdl_normalform` should cover all-kept, none-kept, empty and mixed patterns.